DibImage cannot be moved today because copying is deleted and there is no move, so an image cannot be returned by value, swapped or kept in a standard container. Moving one should hand over its pixels cheaply and leave the source image empty.

DibImage deletes its copy constructor and copy assignment, and its destructor calls Destroy(), so there is no way to transfer an image. Callers that want to build an image and return it, or to replace one image with another, cannot do so. I will declare a noexcept move constructor and move assignment. The assignment copies the header, width, height, stride, bits per pixel, the colour table (element by element, with std::copy) and the grey ramp. It moves m_Bits so the pixel storage changes owner without being copied, and then calls other.Destroy() so the source is left empty. The constructor simply delegates to the assignment. This works only if the members have usable defaults before the assignment runs, which I still need to confirm.

I guard against self-move so that Destroy() does not wipe an image moved onto itself. I also need to check that moving m_Bits releases any storage the target already held, because the assignment does not call Destroy() on this. Tests should cover four cases: the target gets the same size and pixels, the source reports isEmpty(), move-assigning over a non-empty image works, and self-move leaves the image intact.